Today a family-2 line can only be fully checked, layout and checksum together, from inside the whole-file check. Other code, such as the download path, needs to judge one line the same way, with the same rules, so every place agrees on what a good line is.

Right now checkFamily2File reads each line with readHexLine and asks isSoundFamily2Line about its shape. It then decodes the hex into bytes, adds them up in an 8-bit sum and returns -1 unless the sum is 0xFF. The checksum half is inline, so nothing else can reuse it. The rule set is 136 hex digits, exactly one line end, and the low 8 bits of the 68 bytes summing to 0xFF. I want one declared function that applies all of it. Family 1 has its own single-record check (recordIsSound on decodeFamily1Record), though only its own file can call it, and family 2 should have one that other code can call.

Order matters. The shape check has to pass before decoding, because decodeHexText is always given kMaxFamily2Digits. Done the other way, a short line would be decoded past its real digits. checkFamily2File still has to decode the line again for its byte total, so the line is decoded twice. That cost is small next to keeping one definition of "sound". Tests should check that a 136-digit line with a good sum passes and that a single altered byte fails. A short line or one with a doubled line end should fail before decoding. checkFamily2File should keep returning -1 for exactly the same files as before.